The test helper that starts the command-line tool as a separate program uses type names that match the library's own child-process types in tesspack::common. Code that uses both is hard to read and can collide. The test helper should get distinct names.

The test helper wraps common's child-process class. Its own option struct is also called TChildOptions, and its wrapper class is TChildProcess. In the helper's source, Streams turns one TChildOptions into another, and only the common:: prefix tells the two apart. That is confusing to read. It can also become ambiguous if a test ever pulls in the common namespace. I will rename the helper's types to TRunningProgram and TRunOptions. These names say what the tests do with them: run the CLI and read its output. I am renaming the helper rather than common's types, because the library's names fit the library. The library side stays as it is, so Streams still returns common::TChildOptions.

This is a pure rename, with no change in behaviour. Every member definition in the helper needs the new qualifier: the constructor, destructor, Pump, ReadLine, Interrupt, Terminate, WriteInput, CloseInput and Wait. RunProgram builds its local options with the new name. Every test that declares options or a child switches as well, including the machine-mode, CLI, device, many-probes and deploy tests. The header must change in the same way. I should check that no other file still uses the old names. The existing tests are the check, since they should build and pass with only the names changed.